Reading a message body into memory has no upper bound today, so a huge or open-ended body can be buffered without limit. Callers need a bounded read that gives up when the body is too large or breaks off, rather than holding all of it.

Today, http_transfer_filebuf reads a whole de-chunked body into a new Filebuf. On a short body it sets CONN_FAILED and returns what it has, and it never looks at size. Any caller that buffers a body, probably for scanning, can therefore be made to hold an arbitrarily large one. I am adding a sibling that takes a byte limit and returns null when the body is over it. When the framing is Length, I reject up front if the announced content_length is above the limit, and otherwise I stop while reading. I leave the unread tail on the wire, so the connection cannot carry another request, and the header comment has to say that. A broken body also yields null with CONN_FAILED set. A missing header still gives an empty buffer.

I am also moving the CACHE_CLEAN marking in process_response out to the scanner, since only a scanner knows it read the full body and found it clean. Tests should cover four cases: a body exactly at the limit is accepted, a body one byte over is rejected in both Length and chunked framing, a short body sets CONN_FAILED, and a missing header returns an empty buffer.